When the standard statements pane is in front and a recipe's operations are scaled with the scale-up dialog, or the last scaling is undone, the pane's list should show the operations' statement texts as they now stand. It should match exactly what the pane lists when it is filled afresh. A pane showing texts that no longer match the operations misleads whoever is checking the scaled recipe. This should be covered by a shell test that scales and then undoes the scaling.

The scaling shell tests already drive the scale-up dialog on the Coupling operation, undo a step, save and reopen. None of them looks at the statements pane. The pane fills its list from the operations' statement texts. What I need to establish is whether it follows a scaling, and an undo of one, while it is already showing. Possibly it only refills on selection or on an explicit `Refresh()`. If the scaling path or the undo path does not notify it, it probably does not follow. I still have to check which notification reaches the pane and whether both paths send it.

The honest reference for "right" is what the pane shows when it is filled afresh. So the test compares the visible rows against the rows after calling `pane->Refresh()`, rather than hard-coding statement texts that depend on units and formatting. It reads column 0 of every row in `list()`. Before comparing anything, the rows must differ from the earlier state. Otherwise a pane that never changes, with a refresh that also never changes, would pass. The test asserts that the scaled rows differ from the original, and that the undone rows differ from the scaled ones.

The frame gets a fixed 1600×900 geometry and the process steps are simulated first. The StandardStatements pane is raised before Coupling is opened from the explorer, so the pane is already in front when scaling happens. That is the case in question. The scaling run selects code 6 and enters "2" in control 1170. The undo run calls `OnUndoPrevScaling()`. The test closes the project with `SaveAnswer::Discard` so no scaled state leaks into other tests. It also needs the headers for `CStandardStatementView` and `TitledListCtrl`.